The run reads each task's output through one message bound, and that bound is 4 MiB. The same bound also limits the commands an agent reads. The run may hold a half-read message for every task at the same time, so on a large mesh many tasks with long or broken output could make it hold gigabytes. A real result is only a few hundred bytes, so the bound for one task's messages and lines should be far smaller. Commands must keep their large bound, because a round's pairs for 10,000 nodes come to about 150 KB.

Today kMaxMessageBytes, at 4 MiB, does two jobs. It bounds what LabelledReader holds per task, both a message being built and a line in progress. The agent also uses it to refuse commands from the run that are too long. The reader can keep a partial message for every task at once, so its worst-case memory is this bound times the number of tasks. That is far too much for output whose results are a few hundred bytes.

I will split the bound into two. kMaxMessageBytes drops to 64 KiB. A new kMaxCommandBytes keeps the 4 MiB for the agent's command check, which needs it for long pair lists. The agent's line check and its error text switch to the command bound. One shared figure cannot be both small enough for the per-task reader and large enough for commands, so two constants are the way to go. frame_message cuts oversized texts with kMaxCutTextBytes, and that has to shrink too, from 256 KiB to 4 KiB. Its static_assert requires two cut texts at six bytes per escaped byte, plus the rest of a message, to stay under kMaxMessageBytes. With 4 KiB that sum is 2 × (24576 + 3) + 1024, which is about 50 KB and fits under 65536. The header comments have to give the new numbers: 4 KiB for cut texts, and 65536 in the reader's error messages.

The tests need updating. The frame-bound test should use a 32 KiB cause so that the message still fits after framing, and expect more than 30 lines rather than 1000. The cut test should expect 4 KiB kept. The reader's error strings should read "a message longer than 65536 bytes" and "a line longer than 65536 bytes". The agent's command error now quotes kMaxCommandBytes, so a command between 64 KiB and 4 MiB should still be accepted, and a test covering that range is probably worth adding.